The host's analyze command runs the module's analysis and prints peak markers or the Table View, but it cannot do the other thing a user does in the host afterwards. That is adding the module's calculated channel for a measurement, scaled between two values, and looking at what that channel holds. Without it, the calculation side of the module goes unexercised from the command line and in tests. The command should be able to add that channel for a chosen measurement and scale after the analysis, and write the channel out as CSV. The options are `--calc MEASUREMENT:TOP:BOTTOM` and `--calc-csv FILE`.

Today Run opens the recording, applies the settings, runs ZR_Analyze, optionally saves the documents to the --documents file, closes the child documents and clears the formula class. Nothing ever creates a calculated channel. ParseArguments knows --set, --online, --documents, --cancel-at and the rest. Besides a bad option value, it rejects a call when --recording is missing, and then it prints kUsage and returns false. So the gap is one more step after the analysis, plus two options to ask for it.

I am putting the channel work in its own unit, ChannelCalcRun. It has a ChannelCalcRequest holding the measurement short name, the scale top and bottom, and the CSV path. It also has ParseChannelCalcSpec for "NAME:TOP:BOTTOM" and RunChannelCalculation, which takes the data document and returns 0 or 1. I could write it inline in this command file, the way the event and progress helpers could have been. Keeping it apart instead keeps the analyze file about arguments and ordering, and it lets another command reuse the step later. Here I only parse, store and call. --calc sets withCalc and fills the request through the parser, and the parser's result becomes ok, so "APA:x:-2" fails like any other bad value. --calc-csv only stores the path.

The two options only make sense together. A --calc with no file has nowhere to write, and a lone --calc-csv has nothing to write. I will fold that into the existing usage check as withCalc compared with calc.csvFile being empty. That condition is true exactly when one option is given without the other, and it prints the usage just as a missing recording does. Help still returns before this check. I also add both options to kUsage, with a short explanation that the channel is scaled from BOTTOM to TOP.

On ordering, the calculation runs only when status is still 0. That is after the documents have been saved, and before CloseChildDocuments and SetFormulaClass(nullptr), because the calculation probably needs the analysed document and its markers still alive. If the analysis or the save has already failed, adding a channel would only pile a second error on the first. Separately, the settings class in the calc module maps its generic class interface entry to IPersistClassObject under kGenericClassObjectIid. That lookup probably matters for the host finding and loading the settings class.

The test should build a synthetic recording with clear peaks and analyse it. It should check that --calc with a bad number, and --calc without --calc-csv, both exit with code 2. Then a good run should exit with 0 and report "channel 2: Ondara, APA of Signal". From the CSV, it should read the ticks where the value changes and check that each one falls on a reported peak tick. Because two peaks may measure alike, it should require only that the number of changes plus one is at least the number of peaks, and not exact equality.